The variables list marks a variable valid whenever its formula parses. When a formula stops evaluating, for example a division by zero after another variable changes, or a chain through such a variable, the list shows 0 as valid. Such variables should be listed as not valid.

Right now VariableEdits::Rows sorts the indices by name and builds one row per variable. Each row holds the name, the value formatted with "%f", and kTextValid or kTextInvalid. That choice comes only from table.IsValid(i), which probably reflects whether the formula parsed. So a formula like 12/(X-4) stays "valid" after X becomes 4, even though its value reads 0. A variable defined in terms of it, like W+1, reads 0 as well and is also called valid. I want evaluation failure to count. The entry from table.VariableAt(i) already carries an error field, so I will also require error == 0 rather than adding any new state to the table.

This assumes the evaluation error spreads to dependants such as V. That needs checking, and the test should confirm it. The test should pin W at -12 and ok at first. After X becomes 4, both W and V should show 0.000000 and bad, while X stays ok. After X becomes 6, V should be 7 and ok again. The Row comment in the header should also say that 412 covers formulas that fail to parse or to evaluate.